When a purchase or sales voucher is posted or edited, each line's number fields are first checked to be numbers, and then they are read again, separately, when the line, its stock row, the last purchase price and the delivered quantity of a linked order are written. Those two readings need not agree, so a figure can pass the check and be stored with a different value. Posting should store exactly the figures the check accepted, each field read once, so that what is validated is what lands in every table.

Today `PE_INS` and `PE_UPT` call `refuseNonNumbers`, which walks the header and every line that names a product and refuses the document if a number field does not read as a number. That result is thrown away. `writeVoucher` then goes back to the texts. It reads `number(PD[i][PsLine::PS_UP])` for the last-purchase-price upsert into UP and `number(PD[i][PsLine::PS_SQTY])` for `moveDelivered` on a linked order. `psInsert(PD[i])` and `lineStock(FD, L, in)` take the raw line and probably parse their own columns. So one figure can be read three or four times by two different readers: the checking reader (`readNumber`, which is moving to `ArrayNumber::read`) and `number()`.

That is the cause. The check and the write use separate parsing paths, so a text the check accepts, such as a grouped or exponent form, is not promised to come out as the same double in PS, IV, UP and the order's delivered quantity. The fix is to read each line's number fields once, in the check itself, and hand those values to everything that writes.

I want `refuseNonNumbers` to return the figures it read, one `LineFigures` per line index, and `writeVoucher` to take that vector. Inside it, `psInsert` and `lineStock` get the line's figures next to the line. The UP upsert binds `figures[i].up`. `moveDelivered` gets `sign * figures[i].sqty`. I index by the line number itself, with slot 0 unused, because the loops already run from 1 to `PD.upperBound()`. That keeps the indices the same on both sides. I could instead make `number()` behave like the checking reader. That would still parse each field several times and leave two readers that can drift apart again. Passing the values through makes the check the only reader for line figures.

Some edge cases need care. Lines without a product keep default-zero figures and are skipped anyway by `hasProduct`. On refusal, `nonNumberText` returns early. If the vector is sized to `upperBound() + 1` before the walk, it is still safe to index, which probably holds. Even so, I need to look at whether every loop in `writeVoucher` stops once `tx` is not ok. The PS loop and the delivered loop check `tx.ok()`, but I should confirm the last-purchase loop and the stock loop also do nothing after a refusal. In `PE_UPT`, the figures are read before `deleteEditingVoucher` and the ledger-card mark restore, and that order is fine because the mark restore does not use them. Header fields such as `PE_CK` are still read through `number()`. This change is about line figures only.

Other code has to follow. `psInsert`, `mpsInsert` and `lineStock` gain a figures parameter, and `StockRow` carries `PS_NO` as a number. The stock-move writer behind `PE_INS80` and `PE_UPT80` has to thread figures the same way. The production voucher paths and any `mpsInsert` callers for order documents probably need the same treatment, so I should search for every caller of the changed signatures.

A test should post a voucher whose line texts are accepted by the check but not plain decimals, for example a comma-grouped unit price and quantity. It should then assert that the same value appears in the PS row, the IV row, the UP last price and the linked order's delivered quantity. It should do the same through an update of an existing voucher. A refused document should leave nothing written and must not index past the figures vector.